When a temporary file or folder is created for an output, the target name is not re-validated. The name may have changed since the request was validated, and some writers never validate at all. Every writer should be rejected consistently when its output path is not acceptable.

TemporaryFile::Create and TemporaryFolder::Create currently start with Discard(), record path_, take FolderOf(path) and build the temporary name next to the target. Neither one checks the destination itself. Any validation of the output path happens earlier, at request time, in whichever writer chooses to do it. That leaves two gaps. Whatever sits at the name can change between that earlier check and creation. And a writer that skips the check gets no validation at all.

Both Create methods are the single choke point every writer passes through, so I'll call CheckOutputPath(path, "", error) there, right after Discard() and before path_ is assigned. On failure the method returns false with error filled in and path_ left untouched. I'm not hunting down and patching each writer separately, because that would miss future writers and still leave the gap between the earlier check and creation. The second argument is an empty string here. What it means for CheckOutputPath, and whether empty is appropriate for both the file and the folder case, still needs a look. Tests should pin down that creation now fails with an error for a rejected target name, even when the writer never checked it itself, and that a valid path still creates normally.